The contour, bubble/point and bar/perpendicular-line setting pages each hold two sibling option groups: surface and contour line, bubble and point, bar graph and perpendicular line. Today these groups are stacked one above the other, which makes the pages tall and hides the fact that the two are parallel choices. I want each such pair shown side by side in two columns within its enclosing group. Any shared control above the pair, such as the "表示なし" radio on the point and line pages, should stay above both columns. The buttons must keep working as before.

Right now the page builder walks the row table top to bottom. Every widget goes into the current container's grid at the next row. A group box or note spans grid columns 0–1, and a labelled control puts its label in column 0 and its widget in column 1. Group and GroupEnd push and pop containers. Nothing in the table can say "put these next to each other," so the contour page's 面の設定 and コンターラインの設定 boxes always land one under the other. The same happens to バブル/点 and 棒グラフ/垂線. The layout is a direct result of the table being purely sequential.

I want to keep the table flat and declarative, in the same style as Group/GroupEnd. So I'll add three marker kinds to RowKind: Columns opens a side-by-side run, NextColumn starts the next column, and ColumnsEnd closes the run. The builder's Container gets a current column offset (Col, stepping by two grid columns), the row where the columns started (ColumnTop), and the deepest row reached (MaxRow). NextColumn moves Col over by two and rewinds Row to ColumnTop. ColumnsEnd jumps Row to MaxRow and resets Col and ColumnTop. This beats a separate nested QHBoxLayout container. The existing helpers full and labelled need to add c.Col to their column and update MaxRow, and the rest of Build gains only the three marker cases and the Group alignment.

Placement in the tables matters. The markers act on stack.back(), so they have to sit at the level of the outer group, between its Group and the first sub-group, and ColumnsEnd must come after the second sub-group's GroupEnd but before the outer GroupEnd. On the point and line pages, the shared "表示なし" radio comes before Columns, so it occupies its own full-width row above both columns. On the contour page, Columns goes straight after the outer group header. The wire-frame and vector pages stay as they are.

There are some edge cases. The two sub-groups differ in height, and the バブル side especially has more rows, notes included. Without alignment the shorter box would stretch or centre in its grid cell. So a Group placed while ColumnTop is non-negative gets Qt::AlignTop, and full gains an optional alignment argument for this. Anything added after ColumnsEnd must start below the taller column, which is why MaxRow is tracked in both helpers rather than taking the row count of the last column. The PointType and LineType radios are split across the top row and both columns. I still need to check that radio grouping follows the setting key and not the layout position, though it probably does, since they already lived in different group boxes.

Alongside this, the read-only handling in UpdateRules also changes. A locked line edit takes the page's window colour as its base colour, so it looks read-only like edits elsewhere. That change is independent of the columns, but it ships with the same layout pass. The source file also needs <algorithm> for std::max.

A test should build each of the three pages and check three things. The two sub-group boxes share a grid row and sit at columns 0 and 2 of the outer group's grid. The "表示なし" radio on the point and line pages spans the full width above them. Both boxes are top-aligned. A table that has rows after ColumnsEnd should place them at the row below the taller column, starting again at column 0. Selecting each radio should still write the expected code to its setting.